The RTF interop checks still treat double underline, small caps, per-cell borders, page-number fields in the footer, and exact or at-least line spacing as expected failures, because the document model could not hold them. Now that reading and writing carry these, the checks should really hold in every direction: a failure should count as a failure again. We also have no test that our own HTML export labels each part properly, or that our PDF text can be found, copied and counted. That matters because users search and copy from these exports, and fonts must be embedded.

Today the interop test keeps a `notInModel` list: doubleunderline, smallcaps, cellborder, pagefields, exactspacing and atleastspacing. `holds` returns early for these with "the model has no place for it yet", and both `read` and `throughLibreOffice` wrap them in `QEXPECT_FAIL`. Once the model and the RTF reader and writer handle these properties, the list only hides regressions. I want to drop it and give each kind a real check, so the scores in every direction show what actually round-trips.

Each new check follows the style of its neighbours. Double underline requires `underline && doubleUnderline` on some text item, and small caps requires `smallCaps`. For pagefields I look through the footer for an item whose field is `RVField::Page` and one whose field is `RVField::PageCount`, and I also require the footer text to contain the expected words. The spacing kinds find the first paragraph that starts with the argument and compare its `lineRule` with Exactly or AtLeast. `lineTwips` must come within 5 twips of the checklist value, which allows for rounding on the way through LibreOffice.

Cellborder fits into the existing colspan/rowspan/cell branch, since `cellWith` already finds the cell. Its width and colour fall back to the table's values when the cell has none of its own, meaning a negative `borderWidth` or an invalid colour. For the fallback I take the first table in the document. That is probably fine for the checklists, but it assumes the cell belongs to that table. Width is kept in pixels, so I multiply by 15 to get twips and allow one pixel of slack. I also require all four sides, so a border that survives on only some sides still fails. The failure message reports sides, twips and colour name, so a mismatch is easy to read.

`htmlCarries` needs two more exclusions. LibreOffice's HTML import reads a CSS line height as a minimum height and a double underline as a single one, so exactspacing and doubleunderline cannot come back through HTML whatever we write. At-least spacing still comes back, because that is what LibreOffice reads in any case. The local `readAll`/`writeAll` helpers become the shared fixture's `readFile`/`writeFile`, and `haveTool` probably comes from the same place; that still needs a look.

Beyond round-trips I want direct tests of our own exports, using what we read from LibreOffice's RTF. `html` exports the Czech document and matches one regular expression per row: the title, headings, b/i/sup/sub, nested ul and ol with the right type, colspan/rowspan, note marks that link both ways, a separate endnotes section, and an internal link with its anchor. Every row also asserts that no "•\t" or "&#9;" leaks from list markers into the HTML. `pdf` uses poppler: pdftotext for the text and pdffonts for embedding. It skips when those tools are missing and writes each language's PDF only once. The text checks ignore spaces, soft hyphens and newlines. Pagefields are checked page by page, so page i of n reads "i z n". The fonts row requires every listed font to show " yes ".

Finally, lines near page breaks must not be drawn twice, or a search finds them twice. `pdf_textLayerHoldsEachLineOnce` builds 300 paragraphs of varying length, with mixed sizes and spacing, and requires more than 10 pages and a page count equal to pdftotext's page count. After sorting, no line may repeat, and the word count must equal the exact sum, 1 + 4 + i % 37 for each paragraph i. This pins down both duplicated and lost text.